The day page shows the step count in two places: the sport row reads "Walked N steps …" and the health step card reads "Health steps  N  steps". Both always use the plural, so a count of one comes out as "Walked 1 step**s**" and "Health steps  1  steps". In English, one step should read in the singular and every other count, zero included, in the plural. Other counted words in the app already work this way, and the step lines should match them.

Right now the sport cell's updateUI builds its walking line from LocalizedString("step"). QZVHealthStepCell::setStepCount builds its line from LocalizedString("TotalStepCountUnit"). Both lookups ignore the count, so the unit is always the one fixed plural string. The project already has a counted lookup, LocalizedCountString, which the other counted words in the localization-table test (day, device, cake and the rest) probably go through. The fix is to switch both cells to LocalizedCountString with the record's stepCount and the cell's stepCount. I will not special-case "1" in the cells, because that would hard-code English grammar into the layout code. The health cell holds a quint64, so I cast it to qint64 for the call.

The English table needs a singular form for "step" and "TotalStepCountUnit". The table test that says counted words have their singular in English only must list both keys, so other languages don't gain an unwanted singular. I still need to check that the number's highlighting is unaffected. RecordLineStyle::firstOccurrence looks up the digits, not the unit, so it should be fine.

The new test forces "en" through UserDefaults' AppleLanguages and calls Localization::reload. It then checks both lines for counts 0, 1 and 2. Zero matters because it must stay plural, and 2 shows the plural comes back after the singular. The expected full strings pin the exact spacing: "Walked 1 step  0.00km  0kCal" and "Health steps  1  step".